Each form spells out its own names for the shared Close, Help, OK and Cancel buttons, such as emg::Close and emg::Help in the embedded-information view. These duplicate the same control names across forms and can drift apart. The common buttons should be named once for all forms, and the EMG view and its tests should use those shared names.

Today the EMG controls header defines its own Close and Help names ("CommandClose" and "CommandHelp") and uses them in kControls. FrmEMG::Click, the dialog builder and the tests all refer to emg::Close and emg::Help. Other forms do the same thing with their own OK, Cancel and Close names. I want one common header that every form includes and that holds the shared button names. Dropping the per-namespace aliases is better than keeping them as forwards, because a single spelling is the whole point. The Help button must stay in kControls as invisible, since it has no action.

This test then clicks kHelpButton and kCloseButton instead of the emg names. It should still show that Help is hidden, that clicking it does not request an unload, and that Close does. The shell tests and the builder need the same rename.